The read-ahead tests only check that the pictures read ahead are the ones used, that reading stays within its bound, that ending the read-ahead stops its work, and that encoding ahead is limited and keyed. Three behaviours that only a run's speed would reveal are not held to anything. When every core is busy, waiting decodes should run in the order their pictures were started. When a run skips ahead or switches to another drawn size, decodes it no longer needs should stop. Files encoded ahead should stay available for the current picture and the one taken before it, and older ones should be dropped. These need to be promised and tested.

The file's opening comment lists what reading ahead promises beyond the bytes it returns. Its tests cover the points in that list. One of them, that ending the read-ahead stops the decodes it leaves, is checked with AllThreadsEnded and PicturesDecoded. Nothing yet covers a run that moves on while the read-ahead is still alive. Nothing says in what order queued decodes get a core. Nothing says how long files encoded ahead stay available. Any of these could break without a failing test, and the only symptom would be a slower run.

To test ordering and cancellation deterministically, I need to be able to fill every core on purpose. The decode turns, from read_ahead/decode_turns.h, hand out a ticket per picture and Run work in turn. So I'll write a small HeldTurn helper. It takes a ticket on its own thread and runs a noexcept body that signals a holding latch and then blocks on a release latch. The constructor waits until the hold has begun. Release counts down the release latch and joins the thread, and the destructor calls Release so a failed assertion cannot leave the thread behind. The helper's comment records that decodes left waiting meanwhile run on the holding thread in their turn before it ends. That is why joining it is enough to know they have all run.

The ordering test uses DecodeTurns with a single core. It takes four tickets and submits them in the order 2, 0, 3, 1. Before release nothing should have run. After release, the list of tickets that ran should equal the tickets in the order they were issued. The list is only written from the holding thread, and I read it after the join, which orders those writes before the reads.

For a run that moves on, I build threads with NewThreads(1) and hold the turn through threads->Turns(), which the threads class has to expose if it doesn't already. I then read ahead from the first picture. Two reads should start. In one case I move past them by reading ahead from the fourth picture. In the other I stay on the second picture but draw at a size one pixel wider. Either way exactly one more read should start, for the picture still wanted. Then I release and Take that picture at the size it was asked for. The release has to come before Take, or Take would wait on a core that never frees. After the read-ahead's scope ends and all threads finish, PicturesDecoded must be exactly one. That shows the abandoned decodes were dropped from the queue rather than run and thrown away. The read-ahead code itself probably needs a look so that ReadAheadFrom actually lets go of pictures outside its new span or size.

For the encoded files, I walk the first four of five pictures, reading ahead with kSettings at each step and taking pictures one through three. After the third take, TakeEncoded should give nothing for the first picture's stretched rows and should still give files for the second and third. This pins the promise to keeping two, the picture in hand and the one before it, rather than some vaguer "recent". Whether the encoding cache already trims this way still needs checking.

Last, the header comment should name the new promises: decoding in the order pictures come, a run moving on stopping the work it lets go, and keeping the encoded files of the latest pictures taken. The ticket vectors need cstdint.